Interrupting a Qt event pump from another thread hands each nested wait's event loop to Qt to quit later. ThreadSanitizer cannot see into Qt's locking, so this is hard to check and touches loops that may have gone. Interrupt should only wake the window thread, and the window thread should end the waits under our own lock.

Right now QtEventPump::interrupt takes mutex_ and, for every QEventLoop in loops_, queues a quit on that loop through QMetaObject::invokeMethod. The loop pointer crosses threads inside Qt's queue. ThreadSanitizer cannot see Qt's locking, so it cannot check that hand-over. A queued quit can also still name a loop whose wait has already left exec(). The window-thread call helper is being moved the same way: its work goes into a queue of our own, and Qt only wakes the thread.

I'm making QtEventPump a QObject with Q_OBJECT and adding a private Q_INVOKABLE quit_waits. interrupt locks mutex_ and, if loops_ is not empty, queues "quit_waits" on this object. quit_waits runs on the window thread, locks mutex_ again, and calls quit() directly on whatever loops are still registered, so a loop that has finished is never touched. If no wait is running, interrupt queues nothing. Because QtEventPump is now a QObject, it needs moc and the QObject include. A test should nest waits, interrupt from a worker thread while the window thread pumps events, check that every wait returns, and run clean under ThreadSanitizer.